The file list in the main window can only hold one selected row, and the only ways to take files out are a double-click or Delete on that single row. There is no right-click menu. Users want to select several files at once, remove them together, clear out the files already converted, and jump to a file's source folder or to its converted result. Tab order jumps around instead of following the window top to bottom, left to right. The window should also open with the focus on the file list, not on some other control.

Today MainWindow wires the list's reactions so that doubleClick takes no argument and removes the one selected row through a helper, and there is no context-menu reaction at all. The tab order is a fixed chain that starts at the list, goes to the bit-rate box, then threads Start between the list buttons and puts Help in the middle. Nothing explicitly gives the list the initial focus. The list view is switching to extended selection and now handles Ctrl and Shift presses itself, so the window has to deal with a set of rows rather than one.

In this file I change three things. First, the doubleClick reaction now receives the index under the pointer and passes it to listDoubleClicked. That way a double-click removes the row actually clicked, not whatever happens to be selected, which matters once several rows can be selected. A double-click off the rows falls back to removing the selection, the same as Delete. Second, I add a contextMenu reaction that forwards the global position to listContextMenu. I set the view's context menu policy to Qt::DefaultContextMenu so the view's contextMenuEvent fires. I pick that over CustomContextMenu because the view already routes every interaction through its reactions struct. Third, I rebuild the tab order to follow the layout: Help, list, the four list buttons, bit rate, the two options, the folder edit and its button, and Start last. Then I call setFocus on the list so the window does not open on Help, now first in the chain.

The folder actions need a place to ask the desktop to open a location. I create a DesktopSession in the constructor and hold it as a unique_ptr. The likely reason is so tests can check what gets opened without really launching a file manager. The header picks up the remove and open slots, plus rowsMayBeRemoved, which folds the busy check and the running-conversion check into one guard. It also gets m_runRows, so the rows of a running run can be followed while the user reorders the list.

Edge cases to cover: a double-click while a run is going must not remove anything. A right-click on an already selected row must keep the multi-selection, which the view now ensures. The folder actions with several rows selected act on the current row if it is selected, otherwise on the first selected row. Tests should pin down the exact tab chain, the initial focus on the list, removal of the row under the pointer versus the selection, and that the context menu opens at the given position.